The test suites and the player's folder setup call POSIX-only functions such as setenv and mkfifo, so they do not build or run on Windows. Setting environment variables, and the FIFO fixtures, need to work on every platform. Paths must keep their UTF-8 names.

The EditorTest fixture points the settings folder at a temporary directory with setenv, passing the path's c_str(). That call does not exist on Windows. On Windows a filesystem path's c_str() is also a wide string, so that call would not work even if setenv existed. The same pattern appears in the instrument-browser test, ScopedEnvironment, CUserFolders::keepPlayerFilesIn and the test main. I want one portable setEnvironmentVariable that takes UTF-8 strings, declared in QProcess.h. I'll pass pathToUtf8(settings.path()) so non-ASCII temp paths survive. That seems better than putting #ifdefs at each call site.

This fixture needs the QProcess.h include. QFile.h probably supplies pathToUtf8, or it comes along with it. That is worth a check. The mkfifo uses elsewhere move into TempDir::fifo, which falls back to an empty file on Windows. A test should confirm that the editor's settings land in the temp folder and that non-UTF-8 names fail quietly without throwing.